The symbol table a caller hands to a document is today the expansion engine's own class. To fill one in, a library user must deal with engine types: `CountedString` values, a command-table pointer in the constructor, number helpers, and block and bucket bookkeeping. None of that belongs in the public API, and it ties every caller to the engine's internals.

`SymbolTable` should become a plain public type that a user can include on its own. It should offer setting, looking up, removing, clearing, counting and iterating, all in terms of standard strings. The engine should keep its own fast table behind it, with behaviour unchanged.

At present this file implements `SymbolTable` as the engine's hash map. It hashes names with a multiply-by-33 hash that folds a–z to upper case when `caseInsensitive_` is set. It keeps a bucket array that grows to the first prime at or above twice its size plus one once `count_` reaches `bucketCount_ * kMaxLoad`. Nodes come from a free list carved out of blocks of `blockSize_`. Removing the last symbol releases everything through `RemoveAll`. The class also carries `LookupUnsigned`, `SetNumber`, `BlockCount` and a `CommandTable*`. `Lookup` and `ForEach` speak in `CountedString`. Users, the builtin handlers and `ReplaceSymbols` all take this same type.

The problem is that one class is doing two jobs. The engine needs the counted strings, the command table and the numeric helpers. A library user needs only names and values. While both share one class, the public header cannot avoid exposing engine headers.

I will move the existing implementation unchanged under the name `SymbolMap` in `expansion/symbol_map.h`. This file then becomes a small wrapper that owns a `std::unique_ptr<SymbolMap>`. I considered making `CountedString` and the command table public, or trimming the existing class. Either would either leak the internals anyway or fork the hashing and pooling code. A pointer to the engine's map keeps a single implementation, and the public header needs only a forward declaration. For that reason the destructor has to be defined out of line here, where `SymbolMap` is complete. It becomes `= default` in this file.

The wrapper methods forward directly: `Set`, `Remove`, `RemoveAll`, `Count` and `CaseInsensitive` pass straight through. `Lookup` takes a `std::u16string*`. It should assign only when the map finds the name, so a miss leaves the caller's string untouched, matching the engine's existing contract. `ForEach` adapts the callback by handing out `View()` of each name and value as `std::u16string_view`. Those views are valid only during the call, and that needs to be said in the header. The constructor passes `caseInsensitive` and `blockSize` through. The clamp of `blockSize` below 1 to 1 presumably moves with the map's constructor, and I need to confirm that. The public constructor gives no command table. I still need to check that `SymbolMap` defaults that pointer to null and that whoever attaches the table to a document sets the builtin commands on the underlying map, since the old `SetSymbolTable` did that.

Everything in the engine that named `SymbolTable` switches to `SymbolMap`. That covers `ReplaceSymbols` and its `Expansion` class, the handler signatures such as `RunUserCommand`, the fuzzer's `BudgetedFor`/`BudgetedUserCommand` and its `Expand`, and the engine's unit tests, which keep poking at `BucketCount`, `BlockCount` and `HasBuckets`. The document's expanding read has to reach the engine map from the public object, so the public class needs an internal accessor, `map()`, that the library can use without users depending on it. Build files probably need the new source registered, and `LookupUnsigned` and `SetNumber` callers need to move to the map.

The existing engine tests keep pinning down the map's hashing, growth and pooling. A new test of the public class should cover several things:
- a lookup on a missing name returns false and leaves the output string as it was;
- after `Set`, a lookup returns the exact value;
- a case-insensitive table treats "Path" and "path" as one entry, and `Count` reports 1;
- `Remove` reports whether the name existed;
- `RemoveAll` empties the table;
- `ForEach` visits every pair exactly once with the right values.

A build check that the public header compiles without any engine include would also catch leaks.